The bevel settings object cannot be saved to or loaded from form streams. Its properties are not exposed to the streaming system: the inner and outer styles and widths, the border, light and shadow colours, border sides and widths, edge style, mode and standard style. Components that own a bevel therefore lose its configuration when they are written out and read back. Sibling settings objects such as the gradient, shape fill and fill object are being made streamable now, and the bevel should work the same way. Values equal to the object's construction defaults should not be written.

Today the bevel has getters and setters for each setting, and some of them already sanitise input. For example, SetWidthInner clamps to the range 0 to 50 before calling SetField. Nothing describes these properties to the streaming layer, though, so a reader or writer that walks published properties finds nothing on the bevel. The cause is simply a missing class description. The sibling settings objects get one through a StaticClass function built with DeclareClass and Published entries, and I should do the same here with TSDCObject as the parent, matching how the gradient and shape fill declare theirs.

For each property I point the getter and setter at the existing accessors. That way every loaded value goes through the same validation a caller would hit, including the width clamp, rather than being written straight into the field. The enum properties need their symbolic names listed in exact declaration order, because the name-to-value mapping depends on that order: the bevel styles, the edge types, the modes, and the long standard-style list. BorderSides is a set, so its names cover fsBottom, fsLeft, fsRight and fsTop, and its default is the full set. I still need to check that the declared enum order in the header matches each names list. A mismatch would load the wrong value without any error.

The defaults decide what gets skipped when writing, so they have to match what the constructor actually sets. I am assuming bvNone for both styles, widths of 1, clBtnFace, clBtnHighlight and clBtnShadow for the colours, border widths of 0, etEtched, bmCustom and lsSingleLowered. I have to verify each one against the constructor. A wrong default either bloats the stream or, worse, drops a changed value that happens to equal the declared default, which then fails to restore. No property here needs a custom DefineProperties the way the gradient's colour list does.

A test should build a bevel, change a non-default value in each property (including a partial BorderSides set and an out-of-range width), stream it out and back in, and compare the results. A second test should check that a freshly constructed bevel writes no properties at all, which confirms the defaults match the constructor. Reading an enum by name should also be covered for the last entry of each list, to catch any off-by-one in the ordering.